Several Git actions break in ordinary situations. In a repository with no commits yet, Exclude and discarding staged files fail because there is no HEAD. Discarding a rename brings back the new name but not the original file. Hunks from Latin-1 files get re-encoded and then fail to apply. Set-aside changes that include untracked files are saved but stay in the tree. A conflicting Undo gives only a raw error, with no way to continue or abort. A pull whose stashed changes clash finishes silently. Applying a set-aside copy whose included part no longer applies fails outright. Each of these should succeed or explain clearly what the user should do next.

Today `unstage` always runs `GitCommands::unstage`, and `discard` uses `restore --staged` for staged paths. Both need HEAD. In a freshly initialised repository HEAD does not resolve, so both fail. I'll add a small `hasCommits` check that runs `rev-parse --verify --quiet HEAD`. When there is no HEAD, unstaging falls back to `rm --cached -f -q --` on the sanitized paths. For discard's staged-only group I'll use `rm --cached` unconditionally. Dropping the index entry gives the same result with or without a HEAD, so no check is needed there. Discard has a related gap: a renamed entry only sends `file.path` to the full restore, so the original never comes back. When `originalPath` is set and the entry is not a copy, I'll restore the original path too.

For stash, my understanding is that the common environment turns on literal pathspecs. `git stash` passes its own magic pathspec to name the whole tree, and with literal pathspecs that becomes a file name. Untracked files end up saved but never cleaned. I'd rather not change the global setting, because literal pathspecs protect every other command from user paths that look like globs. Instead a `stashEnvironment` sets `GIT_LITERAL_PATHSPECS=0` just for stash push, apply and drop, and for `pull --autostash`. For the pull, the credential environment is merged on top of it.

Applying with the index restored can fail in two ways. It can conflict, in which case it has already touched the tree. Or Git can refuse before changing anything, because the included part no longer applies on its own. I'll run the `--index` attempt with failure allowed. A merge conflict becomes a `conflicted` error telling the user to resolve and Mark Resolved. Any other failure retries a plain apply and reports that everything came back as remaining. That is why `stashApply` now returns `StashApplied` (as saved, or without index), so the caller can say which happened. Pull gets similar treatment. After a successful run, `pullRebase` checks the output with `looksLikeAutostashConflict` and returns whether the autostash clashed. The workspace uses that to record the autostash conflict source and show a notice.

Undo (`revert`) currently lets a conflict out as a generic failure. I'll catch it and use `looksLikeConflict` to turn it into a `conflicted` error with guidance. I'll also add `continueRevert`, run with `core.editor=true` and `GIT_EDITOR=true` so it never waits on an editor, and `abortRevert`. The workspace exposes both.

In `applyHunk`, encoding `patch.toUtf8()` turns Latin-1 bytes into something that no longer matches the file. The replacement-character check also wrongly rejects text decoded as Latin-1. I'll skip that check when `diff.isLatin1` is set and send `diff.patchBytes(hunk)`, so the original bytes go back to Git. The commit path's extra `LC_ALL=C` override can go, since `gitRun` now builds from `readRequest` and its read environment. I need to confirm that environment really pins the locale before relying on it for status parsing.

Tests should cover the following. Unstaging and discarding a staged file in a repository with no commits. Discarding a rename restores the original and removes the new name. Stash push with `--include-untracked` leaves the tree clean. Stash apply falls back from `--index` and reports `withoutIndex`. A stash apply conflict surfaces as `conflicted`. A conflicting revert can be continued and aborted. A pull whose autostash clashes returns true. A Latin-1 hunk applies with its bytes unchanged.